Optional service lookups are written differently from place to place. Some go through GetInterfaceFactory()->TryGet, some pass HInstance() and some don't, and some guard with InterfaceFactoryAssigned() while others don't. GetGripImage's image-list lookup should follow the same shared optional-lookup convention as the rest of the code, so every "find it if present" query behaves the same way.

Right now GetGripImage fetches the image list with GetInterfaceFactory()->TryGet<IBaseImageList>(). It bails out if that comes back null or the name is empty. Then it asks the list for the image by name. The call assumes a factory is there; it never checks InterfaceFactoryAssigned() first. Other callers of the same service do it in different ways: some null-check the factory, and one calls FindInstance directly with HInstance(). I'm bringing all of these behind a single FindService helper in framework/ServiceLookup.h, and this file is one of the call sites. Presumably FindService<IBaseImageList>() handles the "no factory yet" case itself. I should confirm in the helper that it returns null rather than throwing.

The change here is small. I include the header and swap the lookup. The existing null and empty-name guard stays as it is, so when the service is missing the function still returns nullptr. I'm leaving the InterfaceFactoryInt.h include in place for now. A test should check two things: GetGripImage returns nullptr when no factory or image list is registered, and it returns a bitmap for a known name once the list is registered.